ODBC date and time escapes such as {d '2024-01-31'}, {t '...'} and {ts '...'} work in a WHERE condition but are refused in the SET list of an UPDATE and in the VALUES list of an INSERT, so clients that write dates this way cannot change or add rows. They should be accepted there as the same literal they stand for in a condition. Malformed escapes should be refused everywhere rather than half-read. Separately, table columns are always described as nullable, even fields that can never be empty, such as Integer fields. Described nullability should match the field type.

Today only ParseOperand knows about the opening brace. It reads the type word, reads the literal, checks that it is a value, pushes it into conditions_, and then reads and drops the next token, checking only that it is not an error. So a missing closing brace goes unnoticed, and nothing stops a column reference from standing inside the braces. ParseSetList and ParseValuesList go straight from the token after '=' or the separator to a check for kTokValue. A brace token therefore fails there with 10034 or 10037, and every escape in SET or VALUES is rejected.

Copying the brace handling into two more places would spread the same loose reading further. I would rather pull it into a single SqlStatement::EscapedLiteral that ParseOperand, ParseSetList and ParseValuesList all call. Given a brace, it reads and drops the type word and returns the literal's token. Given any other token, it returns it unchanged. It fails with 10020 when input ends before the literal, and with 10022 when the literal is not a value, when it is a column reference, or when the closing brace is not a kTokCloseBrace. Because the literal is the same value token in all three places, the field later reads it the same way it reads text in WHERE, SET and VALUES. ParseOperand then only has to push the value and move on. The callers pass error tokens through as they do now, so a bad escape inside SET or VALUES reports 10020 or 10022, not 10034 or 10037. ParseValuesList keeps its own column-reference check, which now also covers the token the escape returns.

The nullable flag in AddTableColumn is set to SQL_NULLABLE for every column. I want to derive it from the FieldTypeInfo of the column's field type: SQL_NULLABLE only when info reports the type as nullable, and SQL_NO_NULLS otherwise, including when no info is found. An Integer field always holds a number (0 when none was given), so it should be described as SQL_NO_NULLS. The parser test and the SQLDescribeCol test that expect SQL_NULLABLE for an Integer column have to change to expect SQL_NO_NULLS. I still need to check that the nullable entry in the type table is filled in correctly for every field type.

Tests should cover each escape kind in UPDATE ... SET and in INSERT ... VALUES, and confirm the stored value matches what the same escape selects in a WHERE. They should check that an escape with no closing brace, one cut off at end of input, and one holding a column reference are refused with the expected error codes, and that a condition without a closing brace, which used to pass, is now refused. Finally, DescribeCol on an Integer column should report SQL_NO_NULLS while a nullable type still reports SQL_NULLABLE.